At startup the window appears first, and only after it is painted does the app begin opening the MIDI system. That step waits on the MIDI system: a JACK client takes tens of milliseconds, and it may open several. The device therefore connects later than it needs to. Also, a port that appears or goes away after startup is never noticed. MIDI opening should overlap with the window's own start, and port changes should lead to the device being looked for again.

Right now openMidi runs from a single-shot timer after the window is exposed. It builds the tabs and only then asks the stack to reconnect on the service thread. So the time spent making the service and listing ports comes after the window's start rather than alongside it. I'll split this. A startMidi, called from the constructor, kicks off the reconnect right away. Its callback keeps the PortsState in an optional and hands it on only if the window has already asked for it. openMidi marks that the outcome is wanted. If the result is already there, it calls midiReady directly. Otherwise it builds the tabs while waiting, and restarts the work if it is not already running, for example when the window is shown again. midiReady does the old callback's work. It also builds the tabs before sendConnect, so they see the whole handshake.

For hot-plugging, the stack gains setPortsChanged, which queues a notice onto the stack's thread. portsChanged then has to cope with a step already being under way. In that case it sets a flag to look again afterwards, and midiReady then calls lookForDevice if the ports are not open. The header needs ProtocolStack.h for the optional PortsState. Tests should check that a result arriving before or after exposure is taken up exactly once, and that a port change during a step triggers a later lookup.